Rendering a map to pixels for a notebook uses the shared screen-map windows, their surfaces and the state kept between calls. Nothing stops another thread from painting a screen map at the same moment, so the operations of two threads can interleave, and the picture or the window state can come out wrong. Paint operations should never mix across threads. After an off-screen render, the program's window units, the active unit and the next window number should be exactly as they were before.

At present the notebook's render call saves the ScreenMapState in a small local struct, opens a gfxwin::OffscreenDrawing, paints, snapshots the window numbered by unit_counter, and restores the state on exit. Nothing serialises this with screen maps on other threads, and scr_map itself takes screen_map_state() without any lock. I want one program-wide recursive mutex that scr_map holds while it paints. I take it only after the text fields, colours and drawing area are prepared, since that work touches no shared state. The lock must be recursive because an OffscreenMap holds it across the whole render, and the scr_map calls inside it lock it again on the same thread. I allocate the mutex with new and never free it, because it may still be used at exit.

OffscreenMap takes the lock before it copies the state, then starts the off-screen drawing. It tears down in the opposite order: it stops drawing off screen, then restores the state. picture() returns false when no map was painted, which shows up as an unchanged unit_counter, so a stale window is never captured. The render code switches to this class. scr_map now forwards to scr_map_of_form, which also passes single_precision through to painted_values. Tests should check that the state comes back unchanged, that picture() is false when nothing was painted, and that maps painted at the same time from two threads do not garble each other.